Downloads make each file's hash and signature as the body arrives, using a scratch file in a separate sign directory. If the process is killed mid-transfer, that half-written scratch file stays behind. The scratch file should live in a place that is cleared at every start, so an interrupted download leaves nothing behind.

Today `ReceivedBodyDigest` keeps `sign_dir_` and makes its scratch signature `TempFile` there, and `DownloadHandler::DownloadRemote` first calls `MakeFolder(GetSignDirectory())` so that folder exists. Nothing clears that directory on start, so a kill during a transfer strands the temp file. The working directory is emptied at every start, so I pass `GetWorkingDirectory()` in instead. The `MakeFolder` call goes away, on the assumption that the working directory already exists when downloads run; that still needs a check. The member `sign_dir_` can go too if the directory is only needed when the temp file is made, probably in the constructor.

The catch is that `Take` moves the signature over `signature_path`, which may now be on a different file system from the working directory. A rename then fails, so `Take` has to fall back to copying. A failed copy can leave `signature_path` half-written, and the header comment must say so instead of promising that nothing changes. A test should cover the copy path: target on another mount, then success, then a failed copy, plus a check that an aborted transfer leaves only working-directory scratch behind.